When the language file named in the setup is not in the data folder, LocaliseAllPanels fails and the panels stay in the resource texts. That happens even when the file is one of the languages shipped beside the program. A language that ships with the program should be found next to the executable and applied, so users do not have to copy it into the data folder first.

Today LocaliseAllPanels probably looks for setup.language_file only in the data folder. If it is missing there, the call returns -1 and the labels keep their resource texts, so KORP_QUIT stays "Quit". A file like deutsch.lwl that ships beside the program is never tried. I want a second lookup in the program's own directory when the data-folder copy is missing. That is better than copying shipped languages into the data folder at startup, which would hide a user's deliberate deletion. A name that exists in neither place must still return -1 and keep the resource texts. The unterminated name case, where a damaged Setup.cnf fills the field with 'x' and no end, must still be read no further than the buffer. The fallback path must be built with that same bound.

The test deletes deutsch.lwl from the temp data folder with std::remove, so it needs cstdio. It then expects 0 and "Beenden", which proves the copy beside the program was used. After the German run, the damaged-name case has to put the labels back to "Quit". I now check that too, so a failed load can't leave the previous language behind. Whether the loader restores the resource texts on failure still needs a look.